On a quiet node the miner gives up its long poll after about two minutes without an answer, asks for the template plainly, and polls again. The node does not free the worker thread that served the abandoned poll until its work changes. After a few such rounds all its RPC workers are held, and submitblock after a found block gets no answer. I want long polls never dropped while the node may still be serving them, a dead connection still noticed within about two minutes, mining to resume promptly after a found block, and a clear hint when the node looks busy.

Today the poller runs one thread. It keeps a getblocktemplate long poll open and, after the long-poll limit, abandons it and fetches the template plainly. The mining loop takes poller answers as a NewWork with a periodic flag. After a submission, handle_hit calls refresh_after_submit, which fetches the template synchronously on the mining thread and hands it to switch_to with from_long_poll false.

The trouble is on the node's side. It serves RPC from a few worker threads, and a long poll holds one of them until the work changes. A client that hangs up does not give that worker back. So every two quiet minutes the miner leaks a worker. When a block is finally found, submitblock can time out because nothing is left to serve it, which is the worst moment for it. The only thing that frees a held poll is the node's work moving on.

So the silent long poll should not be aborted. It should be checked. A second fetch thread in the poller makes the short requests: the check on a poll that has been silent for kLongPollCheckAfter, the request after a found block, and the periodic refresh when there is no long poll. The poll thread only polls. The boolean flag is no longer enough to tell these answers apart, so I'm replacing NewWork with a PolledWork that carries a WorkSource. A long-poll answer that does not parse still ends the run. Every other source is logged with a prefix matching its source and mining goes on. I considered simply raising the limit, but any fixed abort still leaks a worker on a quiet enough chain.

The subtle case is in switch_to. When a check returns the same work, the poll is evidently healthy. So I must not take over the check's longpollid or call follow, and the open poll stays as it is. When a check returns different work, the node has moved on without answering the poll, so that connection is broken. Following the new id gives it up, and that costs nothing because the node answers every poll on the old work anyway. I'll log that on stderr so it is visible. Answers from the long poll itself, the periodic refresh and the after-submit request still copy the id and follow it as before.

After a found block, await_work_after_submit asks the fetch thread for a plain request with fetch_now. It then waits in kRetryStep slices until either answer arrives, the fetch is no longer pending, or a stop is requested. The later answer is taken like any other. If work is already pending from a submit retry, there is nothing to wait for. Without long polling, fetch_now returns false and the old synchronous refresh_after_submit remains the path, now tagged after_submit. mine_one still exits right after the submit. deliver should also call poller_->explain on each RpcNoAnswer, so a user sees once why the node might not be answering. The header loses NewWork and gains the new declarations, and the constructor argument becomes check_after.

Tests should pin down several behaviours with a shortened check_after. A silent poll must produce a check without the poll being cancelled. A check that returns the same work must leave the poll and its id untouched and print no "[work]" line. A check that returns new work must switch, log, and move the poll to the new id. After a hit, mining must resume on whichever of the poll or the plain request answers first. A check whose answer fails to parse must log "[longpoll] check failed:" and keep mining.